Messages meant for the person at the desk, like "the day has not been opened, so there is nothing to print" or "the date of this appointment is not valid", are raised as generic runtime errors. This puts them alongside real faults. They need to be told apart from unexpected failures, so the person sees the plain Greek wording, and genuine errors are still handled as errors.

Right now PrintDaySheet throws std::runtime_error with a narrow-string Greek literal in two places: when ADOQuery1 is inactive or empty, and when the HMEROMHNIA field does not give a valid QDate. Other screens do the same thing in their checks for "screen not available", "no customer selected" and bad Jet date literals, and some of them go through toStdString(). Whatever catches these cannot tell a deliberate, worded refusal from a real failure. It can only guess from the exception type, which is a plain std::runtime_error in both cases.

I want a single type that says "this message is for the person as written". It should be built straight from a QString, so there is no round trip through std::string and no chance of encoding loss. I'll change every throw site together, including ScreenLinks, customerNumber, Spreadsheet's fail, the JetDialect date checks and openLongLived. The catch-all fallback in TForm3 should take its wording from the same place. Each file needs the new include. The checks themselves and their conditions stay exactly as they are; only what gets thrown changes. The catch sites probably need a look to confirm they show this type's text unchanged. A test should make sure that printing an unopened day throws this type and carries the exact Greek sentence.